When the filter list dialog opens, the list has no current row, so the first arrow-key press does nothing visible. The user has to click before moving through the filters by keyboard. The first navigation key press should land on the first row, as it should in the bookmark list.

The constructor of TShowFilterDlg sets up ListBoxFilter with its item delegate and connects double-click to ListBoxFilterDblClick. It fills the list only when host_.PlayingPipeline() is true. Nothing sets a current row. A QListWidget with no current item probably swallows or misreads the first navigation key, which is the annoyance users hit. The bookmark dialog's ListBkmrk has the same gap. It already has an event filter on the list, but adding key logic to each dialog's filter would duplicate code. Instead I want one shared helper in player/tools/ListKeys.h that I can attach to any list view with one call. I'll use it here and in TBookmarkDlg.

The helper must leave an existing current row alone. It must also do nothing when the list is empty, which happens here when no pipeline is playing and FillList is never called. Double-click and the OK button stay as they are. A test should check three things: focusing the filled list and pressing Down selects row 0, a list that already has a selection keeps it, and an empty list ignores the key without error.